The test that stops a render with a signal runs all of its cases inside one test. There are ten of them: stereo and 5.1, SIGINT, SIGTERM and SIGHUP, sent to lv2render alone or to its process group. Each case can wait up to two minutes. Because they form one test, the program's parts cannot share the cases out and run them side by side, so this one test holds up the whole run. Each stop case should be its own test, named for what it checks, so the runner can spread them out. Each case should still check everything it checks today.

Today RenderCommand.AStopSignalLeavesNothingBehind builds a local array of ten cases and loops over them. Each iteration spawns lv2render in its own process group through posix_spawn with POSIX_SPAWN_SETPGROUP. It points TMPDIR at a fresh folder and waits up to 60 seconds for sessionsStarted. It then signals either the pid or the group and waits, inside the same 120-second budget, for the process to end. Finally it checks the exit code 128 + signal, a single "stopped by SIG" line, no process left in the group, an empty tmp, no shm for lv2render or the VST3 helper, no output, and no dot-files. Every case runs one after another inside one test, so the runner cannot split them.

The other suites here are being split the same way: the switch-fade cases, the VST3 state round trip, and the late-decay presets each become parameterized tests. So I do the same. I move the anonymous struct out to a named SStopCase and the array to a file-scope kStopCases. I make a TestWithParam fixture, RenderCommandStop, and instantiate it with ValuesIn over the array. The loop body becomes the test body, reading its case from GetParam. I also thought about a TEST per case written by hand, but that would copy the body ten times. ValuesIn keeps the table as the single place where cases are listed.

gtest names parameterized instances by index, and on failure it prints the parameter bytes unless it is given a printer. So I add PrintTo for SStopCase, which writes the same description the "what" string carries. Failures and listings then read like the old messages. I keep building "what" inside the test as well, because every assertion message already streams it.

Some things change once the cases are separate tests. The loop numbered its tmp folders, outputs and error files with a counter n, so that they did not clash inside one process. With one case per test there is no counter. I use fixed names: "signals-tmp", "out.wav" and "err.txt". This relies on freshDir handing back an emptied folder each time; that is probably what the name means, but I should confirm it. I also need to confirm where the folders live in case parallel runs share a working area; if they do, the names should gain the case. The 6-channel input file is also written only by the 5.1 cases, since only they pass --in. That saves writing 30 seconds of noise for the stereo cases, which render from --frames.

The ASSERTs change meaning slightly. In the loop, an ASSERT failing in one case returned from the whole test and skipped every later case. Now a failure stops only its own case, and the others still run. I think that is better. The cleanup on a hung render stays the same: kill the group with SIGKILL, then reap the process. The test still fails afterwards through ASSERT_TRUE(ended).

For checking, I want to see that the suite lists ten EveryStop instances, each with a readable parameter. Each one should pass alone under a filter, which shows that no case depended on an earlier one's state, such as the input file being written already. I also want to run them split across parallel parts and check that no leftovers or name clashes appear in the shared folders. The assertions themselves stay the same as now.